On HiDPI Wayland outputs the skin is drawn at its base size and then upscaled, so it looks blocky. It should render at twice the size when the output scale is 2 or more. Colour-key window shaping must then still follow the real pixels of the frame.

The back buffer is gaining a scale. Its width() and height() stay in skin pixels, and the pixel store becomes pixel_width() by pixel_height(). This file's colour-key shaping walks the frame with width() and height() and calls pixel(x, y) for each point. Once the buffer holds twice as many pixels each way, that loop reads only the top-left quarter and builds the shape from the wrong samples. The fix is to iterate over pixel_width() and pixel_height() when making rows of runs, so the rectangles come out in buffer pixels. I could instead downsample to skin pixels here, but the window's set_shape now takes a scale and turns rectangles back into surface units for the input region. Rounding outward there gives whole skin pixels while the twice-size shape mask keeps half-pixel edges, so handing over full-resolution rectangles is the better split.

The rectangles now mean something that depends on scale. Callers of colour_key_shape probably need to pass frame.scale() through to set_shape, and that still needs a look. A test should pin down the scale-2 case: the shape of a scale-2 frame has twice the extent of the same image at scale 1, and a key-coloured pixel in the bottom-right quarter is left out of the shape.